When restoring a backup copy over an existing file, a copy that cannot be written completely (for example because a per-process file-size limit is hit, or the disk fills) should not leave the user with a truncated or missing file. If the old file went to the trash, it should come back from there; if it was to be replaced for good, it should remain untouched. No partial or stray file should be left beside it, the backup copy must stay intact, and the user should get an error message.

Restore covers two paths, and the existing tests in this suite exercise both. When the trash works, the current file is moved there before the copy is put in place. When the trash refuses, the user is asked whether to replace the file for good. What I cannot rely on today is what happens when the copy itself fails partway through. The implementation probably needs a look to make sure it writes somewhere other than the final name and only moves the result into place once the write has completed. On failure it should take the file back out of the trash, remove any partial output and report the problem with Icon::Error.

To provoke a short write reliably, I run the restore in a child process with EXPECT_EXIT. There I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails instead of killing the process, then restore a 64 KiB copy. Doing this in the child keeps the limit away from the test runner. The child reports each broken expectation through a distinct exit code, because gtest assertions would not surface from it. I push two Yes answers so that either path's questions are answered. For the replace-for-good case I block the trash first.

The test checks several things for both paths. Restore must return false. The target must still read "current" and the backup must still hold the full data. The target's folder must contain exactly one file. When the trash path was taken, its info folder must be empty again. The last prompt must carry the Error icon. Afterwards I remove the target so the next iteration starts clean.